Saving text files and writing a VCD dump of a simulation run both follow the same pattern: write beside the target, then put the finished file in its place. Each does this its own way today, and the VCD path even takes a different kind of path string. I want one shared, well-tested behaviour for replacing a file so the two cannot drift apart, and a failed write never leaves a half-written file or stray temp file behind.

WriteTextLines encodes the lines to CP932 and then does the replacement inline. It converts the path with NativePath and refuses a target with an empty filename or one that is a directory. It opens a sibling with a ".tavrin-tmp" suffix at 0644 and writes everything through a local WriteAll loop that retries on EINTR. It then fsyncs, closes, and renames over the target, removing the temp on any failure. The VCD writer does its own version with an std::ofstream on a narrow std::string path and a temp path it builds itself. So the two replacement routines can behave differently on failure and on cleanup. I want that logic in one place, model/safe_replace.h, taking the same u16string paths the rest of the model uses.

For this file the whole-buffer case is enough, so WriteTextLines becomes a single call with the encoded bytes, and WriteAll goes away. The VCD writer streams, so the shared code also needs an object it can open, append to in chunks and commit. That writer now buffers its output and flushes in blocks. I need to make sure the helper keeps every check the inline code had: empty filename, directory target, fsync before rename, and removing the temp file on failure. Headers here such as fcntl, unistd and filesystem may no longer be needed, which still needs a look. Tests should pin down three things: a successful write replaces the file, a directory target fails, and a failed write leaves the original file untouched with no temp file left over. For VCD, opening inside a folder that does not exist must still fail at Open.